The message-box and modal-window answerers report problems by failing the running test directly. Their own tests therefore cannot check that a wrong box, an unused answer or a window of the wrong class is actually reported. Failure reports should be capturable so these cases can be tested.

Right now, when the answerer's expect handler gets a dialog that is not the expected Window class, it calls QTest::qFail with the class name, rejects the dialog and returns. The other failure points, such as unused answers or boxes nobody queued for, probably report the same way. A test that wants to confirm "this misuse is caught" would itself fail, so the error paths go untested. I will route every report through one reportAnswererFailure(message) function, backed by a settable std::function reporter. The default keeps today's behaviour of failing the running test. Setting an empty function brings the default back, so a test's cleanup can reset it.

I prefer this to a per-answerer callback because some reports come from destruction, and the platform tests want one capture point in init(). Every other qFail call site in the implementation still needs converting. After a report the dialog is still rejected. Tests should check that the captured message names the wrong class and that the dialog was rejected.